The benchmark for the Climb solver defines its own test problems: the paired Rosenbrock function, an ill-conditioned 10-dimensional quadratic, and a helper that repeats a start pattern. The solver tests need the same problems, and keeping two hand-written copies means they can quietly drift apart. Then the benchmark would time problems that differ from the ones the tests check. The benchmark should take its objective values, its quadratic matrix and its repeat helper from the code shared with the solver tests. Its problems, start points, expected solutions and gradients must stay numerically the same, so its results can still be compared with earlier runs.

Right now the benchmark builds everything itself. RosenValue sums 100(x[k+1] − x[k]²)² + (1 − x[k])² over pairs. The Quad struct builds a 10×10 matrix A = Q L Q at static initialisation. Here Q is the reflection I − 2vv'/v'v with v_i = i + 1, and L is diagonal with entries 10^(4k/9), so the spread goes from 1 to 10^4. The struct also holds the centre c_i = 0.5 + 0.1i. QuadValue computes (x − c)'A(x − c) with no factor of one half. QuadGradient returns 2A(x − c) to match. Repeat cycles a pattern up to length n. The solver tests probably define the same problems, so the duplication is the real issue: a tweak in one place would not reach the other.

My plan is to bring in the shared test-problem header and its namespace, then delete the local RosenValue, Quad and Repeat. The value side then becomes Rosenbrock for the two Rosen problems. For the quadratic, a thin QuadValue wraps the shared Quadratic, passing the matrix from IllConditioned(10) and a locally built centre vector. I keep the centre here because it is specific to this benchmark. As a Vec, it can be used directly as the expected solution of quad10, so I no longer need to copy it out of a raw array.

I keep RosenGradient and QuadGradient local. The Problem table needs an analytic gradient, and I would rather not widen the shared code for something only the benchmark uses. QuadGradient just switches to indexing kQuadA and kQuadC. The cost of this split is that the gradient must match whatever convention the shared Quadratic uses. I need to confirm that Quadratic computes exactly (x − c)'A(x − c) with no halving. Otherwise 2A(x − c) would no longer be its gradient and the gradient-based runs would be wrong without any visible error.

There are a few edge cases. IllConditioned(10) has to give the same reflection and the same eigenvalue spacing as the old constructor, or every quad10 figure shifts. I have to read its definition rather than trust the name. The Problem table stores plain function pointers taking (const double*, int), so Rosenbrock must have exactly that signature. Repeat must still take the pattern by value and fill to length n. Vec needs to be, or convert to, the vector type of Problem's start and solution fields. Initialisation order matters too. kQuadA and kQuadC are namespace-scope constants defined before kProblems in the same file, so they are ready when the table copies kQuadC. IllConditioned itself must not rely on statics from another translation unit. Once std::pow leaves this file, the cmath include may be dead, but I will leave includes alone unless the build complains.

Nothing else in this file should change. The problem names, dimensions, start points and expected solutions stay as they are, and so do the evaluation-counting wrapper and the GSL comparison path. The separate solver changes going in alongside this, such as clamping the start at every solve and the length check in ScaleResult, do not affect the interface used here. They could change the benchmark's evaluation counts, though, so any comparison across this change has to take that into account.

A test should pin down that the shared values agree with the local gradients. That means a finite-difference check of QuadGradient against QuadValue at a few points, and of RosenGradient against Rosenbrock. It should also check that Rosenbrock is zero at the all-ones point for both 2 and 10 dimensions. Finally, QuadValue should be zero at the centre and positive a small step away from it.